The geology window test checks that pairing by name keeps the pairing and widens the drawing. It never shows the window as a user would see it. We want a picture of the laid-out window saved with the other reference pictures, so the geology view can be reviewed by eye and used in docs.

In PairsByNameKeepsThePairingAndDrawsAndReadsOutTheGeolog the test pairs a bed file to layer "A". It checks that the pairing holds one entry, "bed/BED0001.XML". It checks that Width() grows past the plain width. Then it goes on to the read-out at depth. The form is never shown, so nothing records how the window looks with geology drawn. The right place to take the picture is just after the width check, because the geology column is known to be drawn there and the read-out checks that follow do not need it.

I call form_->Show(), resize the widget to 1100×760 so the picture size stays the same from run to run, and call processEvents so the layout and paint are done before I call grab(). I save to PICTURE_DIR as host_window_geology.png. I wrap the save in ASSERT_TRUE so a bad directory stops the test instead of failing quietly. PICTURE_DIR is probably already defined for the other picture tests, but that still needs a look. Showing the window must also not change what ReadoutAtDepth returns afterwards.